The window manager has no way to bring up two windows the program needs. One lets the user pick which data block of a multi-block CIF file to read. The other asks for a wavelength when an observed Rietveld pattern file carries none. Requests to show the CIF block list or the "Lambda missing" window go unanswered today. As a result, such files cannot be loaded. Both windows should be owned, shown and hidden like the existing dialogs. The plot must also learn when a pattern has been stored this way.

The Windows class owns each secondary window through a QPointer: polarisation, wavelengths, space groups, help, the text viewer and the anomalous panel. It builds all but the anomalous panel in its constructor, deletes them in its destructor, and routes WindowId values through show(). It already has one callback hook, on_follow_up, which the main window can replace. I want to add two more owned windows in the same style: TForm3 for choosing a CIF block, and LambdaMissingWindow. The header needs forward declarations for both, getters, QPointer members, and the include of the observed-flows header for ObservedLoad.

The lambda window stores the pattern in the model itself. The plot still has to set intensity scales and ticks afterwards. I avoid having the window reach into the plot directly. Instead I give Windows an on_observed_load std::function that the plot window sets, and the window is built with a lambda that forwards to it only when it is set, so an unset hook is harmless. On showing LambdaFromFile, I refresh the window from the model before it appears. CifBlocks is shown plainly. Tests should cover these cases:
- the block list fills on show and Close leaves chosen_block untouched;
- OK stores the 1-based block;
- a malformed wavelength gives "Lambda error!" with no load;
- a valid wavelength adds one pattern, fires one load, and hides the window.

The layout test should include the CIF window with blocks set.